When the window first loads, nothing has focus. A screen reader therefore starts reading the whole page, and the user's keystrokes go to the reader as its commands, not into a field. The window should open with its first control focused from the very first paint, even before the program finishes loading, so the user can begin typing at once.

The Writer emits each TextBox as an input with its attributes, a decimal inputmode, autocomplete off, spellcheck off and an aria-label. Stake boxes (txtPuntata) are wrapped in a cell div and get enterkeyhint="next". None of these inputs carries any focus hint. Focus can only be set later by script, after the program has loaded, and by then a screen reader has already chosen its browse mode. A static autofocus attribute in the markup takes effect at first paint with no script at all. I add it only to the control that equals focusOrder().front(), so at most one input has it.

Edge case: if the first control in focusOrder is not a TextBox, no input gets autofocus. I should check that this never happens, or handle that case too. A test should render the window and check two things: the first focus-order input has autofocus and every other input does not, and a stake input keeps its cell wrapper and enterkeyhint.